Some source lines run past the line width the project's formatting settles on, and a few short statements are wrapped where they would fit on one line. Bring the sources back in line with the formatter so it reports nothing and behaviour stays unchanged.

In entries_by_path, the helper that keys scanned FAT entries by their path, the if/else sits on two long single lines. When get_file_path succeeds, the path is stored with the "/media/stick/" prefix trimmed. Otherwise the entry goes under "?/" plus its UTF-16 name. The first branch is too long for the width the formatter enforces. Once one branch wraps, I want both branches wrapped the same way, with each statement on its own indented line under if and else. I could restructure the logic or add braces, but that goes beyond a formatting pass. So I only change the whitespace.

The same pass touches other files. Tests, CLI helpers, the row writers and their header all get long lines broken. Short bodies such as cli_error get folded onto one line. The split "\xE5" literals get reflowed too. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.